When a GIA file's records are imported, a CFOP or UF field that appears before any record that supplies it ends up as NULL in the database table. It should be stored as empty text, so that queries and reports over these tables never meet unexpected NULLs.

The reader fills one table per record type. A few columns, the CFOP and UF, take their values from an earlier record that sets them. When a row is read before any such record has appeared, the carried value is probably still a default-constructed QString. Qt binds a null QString as SQL NULL. An empty QString would be stored as ''. The fix I lean toward is to make the carried values start as empty rather than null, or to coerce them at bind time. Changing each consumer to handle NULL would spread the problem instead of removing it.

The existing test eachTypeFillsItsTable compares the text of every row, and it cannot tell NULL from empty. So I extend it. Through a Connection on m_banco, I select the first row of each table and check that no column isNull, with the field name in the failure message to point at the culprit.